The corner-point placement kinds refuse runs above 5000 units today. The benchmarks only register those large sizes to show the refusal, and grouping with equal labels is measured at 1000 units only. Once large jobs are placed, the benchmarks should measure them as real workloads, including grouping at 10000 units.

The comment above placementArguments says the corner-point kinds refuse sizes above 5000 units and that the large sizes stay registered only so the table shows the refusal. The placement is being reworked around a candidate list and a grid of placed entries, so those sizes should now actually be placed. The comment then describes something that no longer happens, and I need to shorten it to what the function registers: kinds 1 and 2, every size, on an unlimited roll and on kSheetLength sheets.

BM_GroupingEqualLabels runs kind 17 with 1000 units only, on a roll and on sheets. I'll add 10000 units for both lengths. That way grouping is timed at the scale that used to be out of reach, and a regression back toward quadratic neighbour checks shows up in the numbers. Ten thousand matches the jump the placement change is meant to make possible. Before I rely on it, I still need to check that BM_GroupingEqualLabels builds its entries from the units argument rather than from a fixed count.